The Order Console describes its columns in several places that have to agree by hand. The header list, the right-aligned and date column numbers, the value cells, the summed amount columns, the totals wording, and the cells the details dialog reads all use their own bare indices. Adding, moving or renaming an order column means finding and fixing every one of those numbers, and any miss quietly puts wrong data in the totals line or in the details dialog. The license key list and the order line items have the same problem. I want each list's columns defined once, with everything else following from that.

Right now OrdersView::buildControls passes createList a literal list of fourteen headers. It then tells the model that columns 0, 2, 10, 11, 12 and 13 are right-aligned, that column 1 is a date, and it takes value cells from ListRows::OrderRows::ValueCells. The totals lambda hard-codes columns 10, 11 and 13 as the amounts to sum, and it hard-codes the sentence "Sub Total %1, Tax %2, Grand Total %3" to match them. viewDetails reads cells 0, 1, 6 and 7 of each checked row. OrderRows::packed writes its cells in its own fixed order, and the indices only hold because that order matches the header list. Nothing checks that they match.

The fix is to have one table per list: ListColumns::orders(), plus licenseKeys() and lineItems() for the other lists. Each column in it carries its header, its source field, its display form, and whether it is summed or counted. createList takes that table and gets headers, alignment, date columns and value cells from it. The row packer walks the same table. That way the order of columns on screen and the order of packed cells can't drift apart. I'd rather do this than add named constants for the indices next to the header list. Constants would still leave the headers, the packer and the flags as separate facts to keep in sync.

For the totals I ask the table for its Sum columns. I build the line from each column's header plus its sum, joined with ", ". That keeps the wording tied to the actual columns. Whether the wording stays exactly the same depends on the headers the table gives those columns, so I need to check that. I also need to confirm that the Sum columns come back in the same order as before: Sub Total, Tax, Grand Total. Shipping & Handling is shown as a money cell but was never summed, so it must not be marked Sum. The ticked-only suffix logic doesn't change. In viewDetails I look each field up with indexOf on OrderColumn::Id, OrderDate, OrderStatus and PaymentStatus, not by position.

The same change reaches LicenseKeysView, where the status count and the status restore now go through the table. It also reaches OrderDetailsDialog, where the local line-item enum and value-cell pairs give way to lineItems() and describe(). In the row packer, a generic TableRows replaces the per-list OrderRows and LicenseKeyRows. The plain-form amounts still go after the shown cells, in the same order as the Money and MoneySum columns. The value cells depend on that.

Tests should check that the orders table has the same headers, right-aligned set and date column as before. They should check that packed order rows give the same cell texts, including the plain-form amounts. They should check that the totals line still lists Sub Total, Tax and Grand Total in that order. And they should check that viewDetails passes the right number, date and statuses to the dialog.